The dice-roll tests, along with the expression evaluator, the dice roller and their tests, do not follow the project's agreed code style. Some lines run past the column limit, braced initializers in the case tables have no inner spaces, one-line function bodies sit on a single line, and constructor initializer lists are packed together. The files look different from the rest of the code base, and a formatting check probably flags them. The wanted outcome is these files brought into the house style, with no change to behaviour or to any test data.

In the dice-roll test file, the case tables use tight braces such as {"1-6", "4", "+3+", 47, "13"}. A few EXPECT_EQ calls in ExpectRolls and RerollsOfMarkedFaces are far wider than the rest of the project allows. Two tables pack several cases onto one line: the span cases in SpansPickTheFacesTheirExpansionHolds, and the expression cases in OperatorsSignsAndGroups. The sibling sources have the same habits. They have single-line bodies like Latin1, IsConcatenation, IsDigit and CounterLetter, a one-line DieRoller initializer list, a long boolean in IsOperandChar, and a long Report call. Nothing here is wrong in behaviour. The files just don't match the style everything else is written in, so I want them to.

I will run the project's formatter over these files rather than edit them by hand. A manual pass would drift from the configured rules and be undone the next time anyone formats. The result follows those rules. Braced lists get a space inside each brace. Over-long expressions break before binary operators. Stream insertions move to their own continuation line. Constructor initializers break before each comma. Free function bodies open on their own line. The KeptValues template header folds onto one line with the signature.

The risk in a formatting pass is changing meaning, so I need to check that only whitespace and line breaks move. Every literal in the tables has to survive unchanged. That includes the seeds, the expected results, the optional placeholder values and draw counts, and the QString(kPound) concatenations. The wrapped ProblemsAndBounds entry still builds the same message with arg(ExpressionWorkLimit). The split EXPECT_EQ calls keep the same operands and the same streamed context text.

One side effect needs a look. Where a table has comments on some entries, the formatter packs the following uncommented entries onto one line ahead of the next trailing comment. In TheStandardDieInExpressions, the "2D6+1", "d" and "0D0" cases now share a line, and the note about zero operands trails all three. It really describes only "0D0". Likewise in RerollsOfMarkedFaces, the "-1, then 1" note now ends a line holding four cases, and it belongs only to seed 8. The tests themselves are unaffected. The comments just read a little less precisely than before. I accept the formatter's layout for now. Fixing it by hand would fight the tool, and a cleaner fix is to comment each entry or restructure the table later.

In SpansPickTheFacesTheirExpansionHolds, the opposite happens. The bin-packed span cases end up one per line. The evaluator's operator table in the other test file also goes from dense rows to one case per line. That is longer but easier to scan and to diff when a case is added.

For verification, the existing suites are the test. The expression, dice-roll and span tests should pass exactly as they do today, with the same number of cases, since no value or call changed. The formatter's check should then report these files as clean. No new tests are needed, because nothing observable is meant to change.